Answers that tools show are rendered while the platform's reply is decoded, under a render policy picked up from ambient state rather than from the call. The render policy should come from the call itself. The fuzz check that compares the shown answer with the decoded record must keep working after that.

Today decode_and_show decodes the same body twice through ApiClient::decode_body: once into T and once into json::Rendered<T>. It then checks that both succeed or fail together and that their error displays match. The renderer currently takes its policy from current_render_policy(). Endpoints will instead hand back the raw body text, and the tool will render it with json::render_answer<T>(text, policy). So the rendered side of this check has to call render_answer directly. I pass a default json::RenderPolicy{}, which probably applies no scope or entry filter, so the shown JSON should still equal what the decoded record encodes to.

render_answer's error is no longer an ApiError, so it cannot be compared with decoded.error().display() as it stands. I wrap it the way the tool outcome code does, with api::ApiError::json(...).display(). That keeps the check meaningful: a failure shows the same text whether it comes through decode or through render. I also need to include json/rendered.hpp and update the header comment. The fuzz target should still confirm that success and failure agree and that the error text agrees.